When the game is set to run while inactive, minimising the window still stops it: the clock and the entities freeze until the window is restored. Players who turn on that setting expect the game to keep going while minimised, though nothing needs drawing then.

Today AppBase::OnMinimised sets m_minimised, clears active and calls Suspend() regardless of runWhileInactive. The comment there justifies this by treating the setting as about focus only. That is the cause: minimised is the most inactive a window gets, so a player who asked for run-while-inactive gets a frozen day exactly when they would expect it to go on. The fix is to return early from OnMinimised when runWhileInactive is set, after marking m_minimised. I keep the flag set so OnRestored still passes its guard and reactivates. When the game ran on, nothing was suspended, so restoring just leaves it running. I won't touch the focus path itself.

The parameterised MinimisedGameTest needs splitting by the setting. With it set, the loop must not sleep. The scaled clock should advance by at least ten frames' worth over the ten passes, with exactly ten entity updates. Nothing may be drawn until the restore, and drawing must come back after it. Without the setting, the old expectations hold: one sleep, no draws and updates outside the gap only. In both cases the game ends active.